The code that builds an already-failed transport future with a PosTransportError or PosStateError lives in an anonymous namespace in one printer-link file. Other transports cannot reuse it, so each one would need its own copy. Make it shareable from the transport header. Also drop the hand-rolled ready-future helper.

Right now the TCP link's source file has two helpers in an anonymous namespace. `failed<E>` starts a QPromise, sets an exception made from `E(message.toStdString())`, finishes the promise and returns its future. `done` starts a promise and finishes it right away. `write` uses `failed<PosStateError>` when there is no socket, and `disconnect` uses `done` in two places. Because the helpers are file-local, any other link type that wants the same fail-at-once behaviour has to copy them. I want one template in the header next to the error classes. A plain inline free template fits, since the class is only an interface and the helper needs no state. I'm naming it `transportFailure` so the name says what it is in a shared namespace. The header then needs `<QPromise>`.

`done` needs no replacement, because `QtFuture::makeReadyFuture()` already gives a finished void future. The TCP file drops both helpers, switches its call sites, and stays otherwise the same. Other transports probably hold similar local copies, and those still need a look. A test should check that the returned future is already finished and that waiting on it rethrows the given exception type with the message intact. It should also check that a PosStateError is still caught as a PosTransportError.